When a skin bitmap is attached to a label, such as the title row that shows the file name, the label's text vanishes and only the bitmap is drawn. The bitmap should become the label's background, with the widget's own content, like its text, painted on top of it.

Right now CStaticEx's eventFilter catches the control's Paint event and draws the bitmap with a QPainter, either tiled through PlanTiles in kTile mode or drawn at the top-left in kOnce mode. It then returns true, which swallows the event, so the widget's own paintEvent never runs. For a plain bar that is fine, but a QLabel loses its text. The fix is to return false so the event continues on to the label, which then paints its text over what we already drew. The painter has to be scoped so it is destroyed before the widget paints. Two active painters on the same widget would clash, so I wrap it in a block.

I also update the header comment, which currently says the control takes over painting, so that it describes painting the background. In the test fixture, Painted gets an optional text for the QLabel. The new test compares a tiled label with no text against one reading "WWWW" and expects the images to differ. It also checks that a pixel past the text, at (95, 19), still carries the bitmap's red value of 5 * 8. That shows the bitmap stays underneath and the label does not paint over it elsewhere.